The network-settings calls take the module's new IP, mask and gateway as bare 32-bit integers, so nothing says which byte order they are in. Callers can easily pass a host-order value where network order is meant. These parameters should carry an address type whose byte order is unambiguous.

Right now setNetworkSettings and setNetworkSettingsOver take ip, mask and gateway as std::uint32_t and forward them unchanged to buildNetworkSettingsRequest. The tests show how fragile that is. One writes the adapter as 0x0100000Au and notes "10.0.0.1/24" beside it, so the reader has to reverse the bytes in their head. Another builds values with an ipFromOctets helper, and the first also has a local ip() helper. The project is moving to Ipv4Address, with fromOctets, fromNetworkOrder and networkOrder, so I'm changing these signatures to take it. I'm not adding another conversion helper, since that would leave the ambiguity in the signature itself.

The header declarations have to change in step with these. So do the fakes for DeviceOperations::setNetworkSettings in the dialog and main-window tests. buildNetworkSettingsRequest probably has to accept Ipv4Address as well and pull out networkOrder() when it packs the request, which still needs a look. A test should check that fromOctets(10, 0, 0, 50) comes out in the request bytes in the same order as before.